The test table in SourceDecoder's SkipsOnlyUnreferencedPicturesBeforeTheCut test has one entry, the HEVC one, whose x265 options make its line much longer than the others. It should be wrapped to fit the project's line-length style without changing the encoder arguments the test passes.

The kinds array in SkipsOnlyUnreferencedPicturesBeforeTheCut pairs each output file with its encoder arguments. The h264 and mpeg2 rows are short, but the skip-hevc.mkv row puts libx265 and its whole -x265-params value (keyint=50:min-keyint=50:scenecut=0:bframes=4:log-level=error) on one line. That line runs well past the width the neighbouring lines keep to, which probably trips the formatter or line-length check.

I plan to split the string literal in two right after "-x265-params ". Adjacent string literals are concatenated at compile time, so the std::string built from picture plus the literal is byte-for-byte what it was. The break sits just after the space that follows -x265-params, so the encoder still gets the parameter string as a single argument. I keep the literal as one parameter string and only break the source line, because splitting it into separate options would change what the test checks. Nothing else needs to change. The existing test already covers the behaviour, and the only thing to verify is that the HEVC fixture is generated exactly as before.